The shell's plant view shows the controller's setpoint, output percentages, contacts and status bits. It does not get the values that the standard trends record: W, X, Y, Xw and the two further inputs X2 and X3. It also lacks a scale range for each of them. Because of this the shell cannot draw the standard trend recorder for a simulated loop. These six values and a lower and upper scale limit for each should reach the shell at run entry and after every tick. Without a plant controller, all of them should read zero.

At the moment FW_PlantEnterRun copies the range into the shell's plant state, along with the setpoint pair and the scale steps of ±(upper − lower)/10. FW_PlantValuesToHost then sends outputs and status bits on each tick. Nothing gathers the trend channels. The controller view holds pointers for setpoint, processValue, outputs and analog[0..1]. X2 and X3, though, are references to other blocks' outputs, not the controller's own FbF32 fields. So the view needs a new member: the pair of FbRef pointers for those inputs. I read them through FB_ReadAnalogRef, and a null reference gives 0. Whoever fills the view (FW_FindPlantController, probably) still has to be checked and made to set these pointers. SimPlantView also needs new arrays: trend[6] and trendScale[12].

The fill goes into one helper, so run entry and the per-tick path cannot drift apart. Y comes from outputs[2] and Xw from analog[1]. The limits follow the controller's range for W, X, X2 and X3. Y is fixed at 0..100 %. The deviation uses ±(upper − lower)/10, the same step the existing scale-step code uses. I could have recomputed the limits only at run entry. Writing them every tick costs little, though, and keeps them right if the range changes. When FW_PlantEnterRun finds no controller, it already resets the ranges and marks the view changed. It also has to zero both new arrays, or the shell would keep stale trend data from an earlier configuration.

A test should build a controller with range −20..180. It then sets analog outputs 1..4 to known values and calls FW_PlantValuesToHost. It checks that trend[0..3] match those values in order, and that trend[4] and trend[5] equal what the X2 and X3 references read. It also checks the twelve limits, including the −20/20 pair for the deviation.